The folder and file panes never pick up changes made on disk while the program is open. A folder created or deleted elsewhere stays missing or stale until I navigate away and back. I'd like F5 in the folder list to re-read the current folder, and Enter on the current folder's own row to do the same. Both panes should keep my highlighted entry and scroll position where they still exist. Separately, a folder whose name looks like HTML shows up formatted in its tooltip instead of literally, which is confusing.

Today `setPath` rebuilds the rows but only emits `changed()` when the folder actually moves. Calling it again with the same path re-reads the folder silently, so nothing else learns that the contents may differ. No key re-reads the folder. In `makeRow`, both the label and the tooltip use `readableFileName`, and the tooltip string is passed raw. Qt treats tooltip text that looks like markup as rich text, so a name with angle brackets gets rendered instead of shown.

I'll build the refresh on `setPath(m_path)` rather than a separate reload path, because it already validates the folder and fills the rows. When the folder stays the same, `setPath` will emit a new `reread()` signal, kept distinct from `changed()`, so listeners can refresh while keeping their selection instead of treating it as a new folder. That also makes Enter on the current folder's row work for free, since `openRow` goes through `setPath`. In `refresh` I'll remember the highlighted row's `PathRole` value and look it up again with `match` afterwards. If that row has vanished, I leave whatever `setPath` chose. If `setPath` fails because the folder is gone or unreadable, I return early and keep the old listing. F5 is handled in `keyPressEvent` next to Enter. For names I'll switch to `displayedFileName` (`OnItsOwn` for labels) and escape the tooltip with `Qt::convertFromPlainText`, without wrapping.

The header needs `refresh` and `reread` declared. The file list gains a matching refresh that keeps the selection and scroll position. Whoever connects the panes still needs a look to wire `reread` to it. Tests should check that F5 keeps the highlighted row, emits `reread` but not `changed`, leaves the rows alone when the folder is gone, and that a name like `<b>x</b>` appears literally in its tooltip.